In the inventory screen, pressing C while typing in the card filter both types the letter and moves a card between backpack and deck. Typing in any text input should only type. The C shortcut should work again once the field loses focus.

Right now both the backpack panel (BackpackPanel::draw) and the deck grid (InventoryScene::draw_deck_grid) read IsKeyPressed(KEY_C) directly and treat it as "move the hovered card". Neither checks whether a text input has focus. So typing any word containing c into the filter can fire a RequestInventoryCardToDeck or its reverse. I'll add a shared helper that asks the renderer whether any entry in r.text_inputs is focused, and AND it into both key_c reads. I'm checking any focused input rather than only kFilterInput so that a future input doesn't bring the bug back. In the backpack panel the check has to run after gui::text_input is called that frame, so focus is current. That means moving the key_c read below that call. The header needs a forward declaration of renderer::Renderer.

The tests should pin two things. First, after clicking into the filter, pressing C over the deck body sends nothing and leaves deck_count unchanged. Second, the existing sort/filter test must click outside the filter so it drops focus before C moves a row.